When `convert` is given a `--profile` file that names the same file as the output or the input (even written differently, e.g. with "./" or ".."), the profile gets written over that file and destroys it. The command should refuse up front with a clear message and write nothing.

Right now `Run` looks only at the extensions of the input and output and hands off to `Import` or `Export`. Nothing compares the `--profile` path with the other two. So `--profile` naming the output means one write clobbers the other, and naming the input means the source file gets overwritten. A plain string compare would miss spellings like "dir/./s.vxa", so I'll compare through `std::filesystem::weakly_canonical`, which copes with files that don't exist yet. It should also follow symlinks for the parts that do exist, though that needs a look. If either canonicalisation reports an error, I treat the paths as different and let the normal flow report whatever is wrong.

The check goes first in `Run`, before any dispatch, and returns `kUsage` with a new message string in the text header. A test should run the command with the profile spelled as the output through "/./" and expect status 2 and no output file. It should also run with the profile equal to the input and expect status 2 with the input's bytes unchanged.